When the plug-in asks for a value rescan, the wrapper always tells the VST3 host that parameter values changed. It does so even when the host already holds every current value, for example after the host set a state and then read the values back. Hosts then re-read everything or treat it as a real change. I want the host told only when it is actually missing a value. A text-only rescan should still be reported.

Today `rescanParams` requests `kParamValuesChanged` whenever `CLAP_PARAM_RESCAN_VALUES` or `CLAP_PARAM_RESCAN_TEXT` is set, with no regard for what the host holds. Separately, `performed` is a plain vector of normalised values, NaN before any edit. In `setParamNormalized`, echoes are matched against it with an inline 1e-6 tolerance. To decide whether a values rescan is news, I need a per-index record of what the host last had. I can gather it at three points. The first is the value returned from `getParamNormalized`. The second is the value passed to `setParamNormalized`, noted before the off-UI-thread early return, because the host has that value whichever thread it called from. The third is each normalised value in `deliverEdits`. The record and the echo check both need "have I seen a value for this index" plus a tolerant comparison, so I am moving `performed` onto the same small type rather than keeping two mechanisms. `loadParams` must reset both records to the new parameter count.

The check compares each parameter's current plain value, normalised, with what the host holds. Any mismatch, or a missing `pluginParams` or failed `get_value`, means there is news. One edge case needs care. Hosts keep copies of automatable parameters but may never read the others; Ardour reads none of them. So a non-automatable parameter the host never had is skipped, while an unknown automatable one counts as missing. A text-only rescan still restarts. Tests should pin four things: set state, read back, then rescan values gives no restart; a changed value does restart; a text-only rescan restarts; and echoes of performed edits are still ignored.